The text-format palette's character-format button (ToolButton2) still shows a German tooltip, "Format Zeichen", while the rest of the UI is in English. Users should see a consistent English tooltip, in line with the wider cleanup of stray non-English and misspelled interface strings.

In the TfmText constructor, ToolButton2 is a QToolButton labelled "A", and its tooltip is set to the German "Format Zeichen". The tooltips around it are English, such as "Align Left" on LeftAlign, so this one stands out. The same pass cleans up leftovers elsewhere: Russian object-kind names, "Guidlines", "Availabel", "Pricision". This button is one more case of the same kind. "Character format" fits, because the button opens character formatting, which the "A" text suggests.

I am only changing the string literal. The object name "ToolButton2" stays, since code that looks the button up by name probably relies on it. I could wrap the text in a translation call, as ObjectKindName now does, but the neighbouring tooltips in this constructor are plain QStringLiteral. Keeping the same style here stays consistent. If any test checks the old German tooltip, it needs updating, and that still needs a look. A small test could check that ToolButton2->toolTip() equals "Character format".